Pressing Tab on the tape picture skips past the entry field of the row being typed and lands on the digit buttons. Keyboard users can't reach that field without the mouse. Tab from the tape should enter the current row's entry field, when it is visible and scrolled into view, with the cursor after its text.

Right now TapeViewport uses Qt's default focusNextPrevChild. Tab therefore follows the widget order that Form1::SetFocusOrder sets up, which starts at Picture1 and then goes straight to the Command2 buttons. The row entry fields are windowless controls inside the viewport, so Qt's focus chain doesn't know about them. The RowEditor only opens on a mouse click, through Open with a click point.

I'll override focusNextPrevChild on the viewport. Only for forward Tab while the viewport itself has focus, it asks a callback supplied by the form for the current field (Text1 at currentRow) and opens the editor on it. The callback keeps knowledge of Form1's row state out of the viewport. This only happens when the member really is a WindowlessTextBox, is Visible, and its pixel rect intersects the viewport. Otherwise it falls back to the base class. Shift+Tab keeps the default behaviour.

RowEditor needs a way to open that doesn't depend on a click. So I'll split the shared setup into Take and add OpenByTab, which sets focus with Qt::TabFocusReason and puts the cursor at the end. The editor also goes into the focus order right after Picture1, so Tab continues from it to the digit buttons.

Tests should check three things. Tab enters a visible, in-view field with the cursor at the end. A hidden or scrolled-off field is skipped. Shift+Tab is unchanged.